The image button picks its picture from whichever raw mouse message came last. Releasing the mouse leaves the pressed picture showing. Losing mouse capture mid-press is ignored. A disabled button still changes picture unless the message came directly. The button should show normal, hover or pressed from the real state of the click, the same way the other buttons do.

Today ImageButton keeps `lastMessage_` and passes the raw message to `paint`. WM_MOUSEMOVE chooses the hover picture. Both WM_LBUTTONDOWN and WM_LBUTTONUP choose the pressed picture, so a finished click stays drawn as pressed. A repeated message is skipped by comparing it with `lastMessage_`. A move while `holdsMouseCapture` is true is ignored so the pressed look survives a drag. The disabled guard only applies when `direct == 1`. WM_CAPTURECHANGED is not handled, so a press that loses capture never resets. None of this looks at where the pointer actually is.

I'd rather not add more special cases on top of message history. Instead I'll keep a `ClickBehaviour` that is fed from `pointerInput`, which takes the message, the lParam point, `bounds()` and the disabled flag. Its update reports whether the look changed, and `paint` takes a `ClickLook`. That way a run of moves costs nothing and a disabled button keeps its picture. A paint message goes through `pointerRepainted` and draws the normal picture. TextButton has the same `lastMessage_` logic and moves onto the shared state too, with a helper for its resting face. ProgressBar gets the same treatment, probably along with hover tracking for its thumb. Tests should cover: release over the button returns to hover rather than pressed, release off it, dragging off and back while held, capture loss, and a disabled button ignoring every mouse message.